The in-place mileage box that opens over a row's 当前里程 (current mileage) cell in the return/payment and lease screens is in the wrong place. Its left edge drifts, it keeps its own height rather than the row's, and it can spill onto the neighbouring row. A press on the next row's cell can then land on the box, so two readings merge into one row. The box should cover exactly the cell of the row pressed. Plate lists such as "京A1001/京A1002/" should also split cleanly into plates, whatever the spaces, empty segments or trailing slash.

Both PlaceEditorOverColumn and PlaceEditorOverItem compute the editor's left edge as list->x() + 2 plus the widths of the columns before it. That value is in the list's parent coordinates, not the editor's parent. It also ignores horizontal scrolling, the viewport offset and any reordered or hidden sections. Only the top was mapped properly, through the viewport to global and back into the editor's parent. The height stays editor->height(), so the box can be taller than the row and cover part of the next row's cell. That overlap is why a click meant for the second row reaches the box.

I'll take the column's x from list->header()->sectionViewportPosition(column). That is already in viewport coordinates and accounts for scrolling and section order. I'll build the whole cell rectangle from it, the row's top and height from visualItemRect, and the column width. Then I map its top-left through global into the editor's parent, or use the global point if the editor has no parent, and set the geometry to that rectangle. PlaceEditorOverColumn gets the same mapping for x only and keeps the editor's y and height. Callers need QHeaderView.

SplitPlates currently returns the input unchanged when there is no '/'. That includes an empty string, which becomes one empty plate. Otherwise it keeps only the pieces that end in '/', so a last plate with no slash after it is lost. It keeps empty pieces from "//" and does no trimming. I'll split on '/', trim each piece, skip empty ones and stop at kMaxPlates. Empty input then yields no plates, and the limit counts only real plates.

Tests should check that the editor's rectangle, mapped into viewport coordinates, equals the cell rectangle for each row. They should also check that clicking row 0's cell, typing, then clicking row 1's cell and typing leaves two separate readings.